The asset generator scales every sound the same way. Looping sounds get a fixed 0.6 and all the rest get 0.89. Because of this, how loud a cue seems in the game comes from its waveform and not from any plan. Some cues are lost under others, and nothing catches a sound that cannot reach its intended loudness. I want each sound mastered to a target perceived level at its in-game volume, without clipping. The generator should print a per-sound level report and fail when a sound falls short of its target.

Right now writeSounds calls toPcm(r.make(), r.loops ? 0.6 : 0.89), so the only per-sound decision is whether the sound loops. Peak normalisation doesn't tell you loudness: a short click and a sustained hiss with the same gain sound nothing alike. The volume the game plays each sound at isn't considered either. I'm giving each recipe a volume and a heardDb target. A level::master step will take the raw buffer, the volume, the target and the shared kCeiling, and return samples along with the peak, the heard level it reached and the limiter drive it used. toPcm then only converts. A bigger gain table would not work, because it would break again whenever a sound is redesigned. A target plus a limiter holds up as the sounds change.

Limiting has a limit. Once the drive is maxed out, pushing harder won't raise the heard level. If m.heardDb comes in more than half a decibel under r.heardDb, I treat that as a sound that needs rework: I print the shortfall to stderr and set ok false, and the file is still written. A printed table of peak dB (20·log10 of the peak), volume, heard dB and drive makes regressions easy to see. A test should check that every cue meets its target, stays under the ceiling and isn't buried by the others at the game's volumes. Separately, percussive pieces need their tails faded so that limiting doesn't make truncation clicks louder.